When a pending CT-e authorisation cannot be printed (its document is missing, or the printing program does not start), the monitor tracks how long that failure has lasted in this run. It raises a notice once the failure has lasted a while and gives up after a day. That tracking lives inside the print registry, whose job is the state written to disk, so the two concerns are tangled and hard to test apart. I want the in-run failure tracking kept separately from the registry, with the same behaviour, and testable on its own.

Today FalhaImpressao asks RegistroImpressao.FalhaDesde for the monotonic time this run first failed the key and protocol. It gives up with MarcaDesistida when that is at least DESISTENCIA_MS, or when PendenteHaMais reports the entry pending longer than DIAS_PENDENTE days. Otherwise, once the failure passes AVISO_AUSENTE_MS and a notice text exists, AvisaAusencia hands out the notice a single time. The registry keeps this in ausencias_, a map that is never written and is erased in Marca whenever an entry leaves the pending state. So a class about persisted entries carries timers and a notice flag that belong only to the running monitor.

I am moving that state into its own object, a FalhasImpressao_ member on TMonitorCTe. Its Falha call takes the key, protocol, monotonic now and the PendenteHaMais answer, and returns a destination: give up, notify, or neither. The two timing constants go with it. The registry loses FalhaDesde, AvisaAusencia, Ausencia, ausencias_ and the erase in Marca. Keeping the day-based check as a boolean argument lets the new unit stay free of the registry and its wall clock. Forgetting has to become explicit. ImprimeDocumento calls Esquece before MarcaImpressa, so a started print clears the failure even when the record cannot be written. That matches the old erase, which also ran before the legibility check. After giving up, the new object probably should drop the key too, as Marca used to, and I need to confirm that.

One subtlety: the old code only consumed the one-time notice when aviso was non-empty. If Falha now spends it regardless, a failure first seen without a notice text would never notify later. I need to check whether that is acceptable or whether the notice text should count. Tests should pin a first failure returning neither, notify exactly once past the notice threshold, give-up at one day or when the pending flag is true, and a clean restart after Esquece.